Several source and test files do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments are not lined up, and in one test the own header does not come first among the includes. The goal is to bring these files in line with the formatter so that a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

In this test file, the `run` helper builds its shell command as one string. The first line of that concatenation runs past the column limit. In `StartsAndReadsTheFileNamedOnTheCommandLine`, the second `<<` continuation is indented one column further than the formatter aligns it. Neither problem touches behaviour. I will rewrap the command so the break falls after the quoted binary path, and I will pull the streamed continuation back by one column. I will not restructure the string building or change quoting, because the test depends on the exact shell text, including the `cd`, the redirects and `</dev/null`.

The same cleanup applies elsewhere. The long `if` in `reportWhenReady` gets split. The Qt option arrays get rewrapped into aligned columns. Over-long single-line `if` returns in the command-line parser get broken. A trailing comment in the drag-and-drop helper gets realigned. The command-line test's own header moves ahead of `gtest`.

Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further differences when run over these files. It is probably worth running it across the whole tree to catch other stragglers.